In the panel and overlay drawing helpers, and in the shell code that builds panels, the spec argument and the locals passed to it are all just called `spec`. That is too generic to search for or to tell apart when reading, especially in `draw_backdrop`, where the spec sits next to a local `overlay` window pointer. I want one descriptive name for these spec values in the helpers, their header declarations and every caller, so the code is easier to follow. Nothing that is drawn, and no window id or behaviour, may change.

Today `draw_panel` takes a `PanelSpec` named `spec`. It positions and sizes the next window from `spec.rect`, pushes zero padding, rounding and border size, sets the background from `spec.fill`, and begins the window under `spec.id`. If the window is visible it draws the separator when `spec.separator_shown` is set, insets the cursor by `spec.margins`, and opens a child for the content. `draw_overlay` and `draw_backdrop` take an `OverlaySpec`, also called `spec`. From it they build the window name out of `spec.title` and `spec.id`, the backdrop layer name, the optional shade fill, the fixed size, and the resize flag. The shell functions (`draw_sidebar`, `draw_top_bar`, `draw_status_bar`, `draw_follow_panel`, `draw_central_page`) each build a local `PanelSpec spec` and hand it to `draw_panel`.

Nothing is broken. The problem is only how the code reads. `spec` says nothing about what it describes, and searching for it hits every spec-like value in the project. I am renaming it to `panel_spec` everywhere these helpers take or build one.

I give the `OverlaySpec` parameters in `draw_overlay` and `draw_backdrop` the same name instead of a separate `overlay_spec`. In `draw_backdrop` there is already a local `overlay`, the `ImGuiWindow*` from `FindWindowByName`, and an `overlay_spec` next to it would be easy to confuse with that pointer. One name across the panel and overlay helpers also keeps them uniform. It is a little loose, because an overlay is not strictly a panel, but I think that is acceptable.

This is purely textual, so the edge cases are about not altering anything by accident. The window name still has to come out as title, then "###", then id. The backdrop layer name still has to be "###" plus the id plus "-backdrop". The shade is still drawn only when the optional is set. The flag choice stays `NoCollapse | NoSavedSettings`, plus `NoResize` when the overlay is not resizable. The designated initializers in the callers are untouched apart from the variable name. The lambdas capture by reference but never name the spec, so the rename cannot change what they capture. I also need to make sure the new name does not shadow anything already called `panel_spec` in those scopes. From what I can tell nothing is.

Beyond the function bodies, the parameter names in the header declarations of `draw_panel` and `draw_overlay` should match, so the documented signatures read the same as the definitions. Every shell function that builds a `PanelSpec` local should follow, including `draw_central_page`. `draw_composer_dock` probably deserves a look too, in case it builds one. The C++ compiler ignores parameter names in declarations, so a missed header would still build. That means I have to check consistency by reading, not rely on the compiler.

For tests, a clean build is the main check: a missed use of the old name inside a body or a caller fails to compile. Beyond that, whatever rendering or window-id coverage exists should still pass unchanged. Any such test should pin the derived window names, `"###sidebar"`, `"###top-bar"` and the backdrop's "-backdrop" suffix, so it is obvious that only identifiers changed and not the strings ImGui keys windows by.